When a move is about to remove its source, it first checks that the destination still shows the published copy whole. Today any failure to look at the destination counts as "someone else changed it", so an I/O error leaves our copy at the destination while the source is put back. The item then exists under both names. A look that fails should stop the move without concluding anything. The source should go back, and our copy should be withdrawn if it is still ours, so the item ends up at exactly one name.

Right now `stillPublished` folds every outcome into one bool. It is true only when `lstat` on the destination succeeds, the inode matches the one we published and the size is unchanged. Anything else sends `retireSource` down the "destination changed meanwhile" path, which puts the source back and deliberately leaves the destination alone, on the assumption that it belongs to someone else now. That assumption holds for a missing file or a different inode. It does not hold when `lstat` itself fails with something like EIO, because then we have learned nothing, and what sits there is probably still our copy. Keeping it alongside the restored source duplicates the item.

I want three answers instead of two: published, changed, and unanswered. ENOENT is a real answer, since the destination is gone, so it counts as changed. Any other errno is unanswered, and I keep it so the failure reports the real cause through `failure(job, err)` instead of a generic IoError. A bool plus an errno would work too, but a small enum makes the switch in `retireSource` read plainly.

In the unanswered case I put the source back first. Only if that succeeds, meaning `leftAt` is empty, do I call `unpublish` with the published stat, which presumably re-checks that the destination is still ours before removing it. If putting back fails, I leave the destination alone so the data survives somewhere. Tests should cover an injected `lstat` error other than ENOENT: the source is restored, the destination copy is removed, and the error code is reported. They should also cover ENOENT and a replaced destination, where behaviour stays "changed".